The test for the shipped device list reaches the loaded list through a small accessor function that wraps a function-local static. Every use has to call it, so the assertions and the test-suite instantiation read heavier than they need to and spill over extra lines. I want the loaded list to read as a plain constant, so the checks stay short and easy to scan. The behaviour must not change: the list is read once, the ReadsWhole bound still holds, and each model still gets its own named case.

Today `shipped()` returns a reference to a `static const devices::DeviceListLoad`. It is built from `TESSAFLEX_DEVICE_LIST` on first call. ReadsWhole, the parameterised ShippedModel test (through `apply_selected_model`), the `::testing::Range` bound and the name generator for `INSTANTIATE_TEST_SUITE_P` all call it. The wrapper buys lazy construction, but every reader just wants the loaded list. The `()` at each use makes the ReadsWhole expectation long and breaks the name-generator lambda across several lines.

I'll make `shipped` a const object at namespace scope in the anonymous namespace, still loaded once with `load_device_list`, and drop the parentheses at each use. The main risk is when it gets built. It is now dynamically initialised at program start, not on first use. It is defined earlier in this translation unit than the instantiation, so within the unit it is ready before anything here reads it. The instantiation already needed the list while the tests were being set up, so loading it eagerly costs nothing new. `load_device_list` probably does not depend on other translation units' statics or on Qt being set up, but that still needs a look before I rely on it. Nothing else needs to change. With the shorter expression, the lambda body fits on one line.

No new test is called for. The existing ones pin the behaviour down. ReadsWhole must still see an empty error and between 1 and 70 models. Each index from 1 to `model_count` must still produce a case named after `device_list[index].model`, with every algorithm running clean on that part.